When the user folder (or its "MB" level) is missing at a start and the installed dictionaries show that an earlier start made it, the keyboard refuses to make it again. It then keeps picks in memory until the folder is put back, and they are lost at exit if it never is. A user who deletes the folder to forget what was learned therefore gets a keyboard that never learns again. Instead, a start should always make a fresh folder and learn into it. Where something was learned before, it should say so in one line and tell the user how to put back a folder that was set aside.

Today `MakeUserFolder` walks the levels of the user folder below Documents, down to "MB", and records the first one missing. It also notes whether any level stood. If a level is missing and `platform::WasInstalled` reports a finished installation, it reports that the folder "is missing, though an earlier start made it" and does not make it. It returns the missing level, and the install path passes it on as `ArchiveInstall::leaveOut`, so that `InstallWhole` removes that place from the extraction before moving it out. Meanwhile the engine holds the picks, and at the end it reports them lost if the folder never came back. Where some level stood but no installation had finished, the folder is made, with a "no user folder stood at" line.

The cause of the complaint is that design choice. It treats every missing folder as one set aside for a while. But deleting the folder is the obvious way to forget what was learned, and it leads to a keyboard that stops learning for good. Picks kept only in memory are also fragile. I would rather always make the folder, so that learning from this start on is written. Putting back an old folder stays possible by hand: stop the keyboard, move the new folder away, put the old one in its place. The one line has to say exactly that.

One option the code suggests is to keep the leave-out mechanism and add some way to opt into a fresh folder. That keeps two paths and the in-memory queue for a case that a single sentence of instructions covers. So `MakeUserFolder` becomes void. The `leaveOut` field and its loop in `InstallWhole` go away, because a newer archive that ships its own "MB" may now fill the empty place. The "stood" bookkeeping goes too. The message now depends only on whether an installation finished, because without one nothing could have been learned that the new folder lacks. A first start, an empty home, a home where only the parent folder stood, and a home with an unrelated "assets/photos" folder all stay silent. Whoever built the old `leaveOut` list needs a look, as does the engine code that kept picks and reported "picks kept for it are lost". Whether that code can now be simplified is still to be checked.

For edge cases, I still have to find the first missing level before making anything, so the line names the path the user actually lost. That level may be "assets/user" or just its "MB". Making the folder still goes through `MakeFolderSettingAside`, so a file in the folder's place is still moved aside and reported.

In the first test, the start must print exactly one line, naming the missing level and giving the put-back steps. This must hold for both levels and for both a plain start and one installing a newer archive. The newer dictionaries must still install and typing must still work. Picks made afterwards must be stored in the new folder, 3 of them, with nothing on stderr at the end. Following the instructions must then bring back the old database with its earlier row plus the new pick, 2 rows in all, and that start must be silent. I'll move the aside folder outside Documents to keep it apart from the home.

The second test gets renamed to say that it is about installations never finishing. It drops the "said" flag, adds the unrelated-assets case, and expects empty output everywhere. The `Stands` helper is no longer used in the first test, and neither is its never-put-back ending.